When a key's release is lost, for example because a window closed while the key was held and the release reached no window, that key is stuck as down. Every later press of it counts as a repeat, so a fresh press is never recognised. Presses after such a lost release should again count as new.

KeyPresses::Press now treats a press as a repeat if the event is flagged as one, if the key is still marked Down, or if the press shares its timestamp with the last release. A KeyState only stops being Down when a release arrives. If that release never comes, Down stays true forever, and every later press returns Kind::Repeat without clearing Spent. I can't detect the missing release itself, but I can infer it from timing. A held key repeats well within a second, so a press of a still-down key that comes much later must follow a lost release.

My plan is to store the time of the last press in KeyState (PressedAt, 0 for none). When the gap since that press exceeds a threshold, set at 1000 ms in the header, the Down state is ignored. The flagged-repeat and paired-release checks still win. I use only the gap since the last press, so ongoing repeats keep refreshing PressedAt and a long hold never trips the check. Time 0 means unknown, so the check is skipped when either time is 0. A clock that goes backwards is also skipped, via time > PressedAt, which avoids unsigned wraparound. Tests should cover several cases. A down key pressed again after more than 1000 ms gives NewPress and resets Spent. A press exactly 1000 ms later is still a Repeat. A stream of repeats keeps returning Repeat. Presses with time 0 behave as before.